Command ids are declared twice. They are global constants from the command headers, and CVellich_DesignDoc and CVellich_DesignIterGridView repeat many of them as class-scoped aliases, such as CVellich_DesignDoc::ID_EDIT_UNDO and CVellich_DesignIterGridView::ID_SPREAD_LINEAR. Tests and callers use either form, so the same id shows up under different names. Each id should have a single name, the global one, and the aliases should go. This keeps the class headers free of duplicated tables that can drift out of date.

Right now CVellich_DesignIterGridView has three static constexpr command-id members: ID_SPREAD_LINEAR, ID_SPREAD_ONE_MINUS_LOG and ID_SPREAD_LOG. Each just re-exports the global id, for example ::ID_SPREAD_LINEAR. CVellich_DesignDoc does the same for a long list covering the tools, zoom, sweep, design versions, drawing, ordering and undo/redo. The comments say the real ids and their rows live in app/Commands.h and browser/Commands.h, so the class members add nothing beyond a second spelling. I am removing the aliases rather than keeping them alongside the globals. Keeping both would leave two names that must always agree, and there would be no clear signal which one new code should use.

Once the members are gone, every qualified use stops compiling. In the sweep grid tests this affects the spread rows in SpreadsFillEveryIterationButTheLast and the WM_COMMAND sent in the copy-and-paste window test. Those should use the bare global names. This test file then needs the command header visible, and I still need to check that it is included, directly or through the view header. The select tool tests and the project document tests use Doc::ID_... and CVellich_DesignDoc::ID_..., so they change the same way. I also need to search the production sources, including message maps and any update handlers, for the qualified spellings. A missed one would either fail to compile or pick up an unrelated name.

I have to keep kEditTargets and the other non-id members of the grid view exactly as they are. The values do not change, so the tests should behave the same. The spread rows should still give {0, 2, 4, 6, 8, 10} for the linear case, and pasting followed by ID_SPREAD_LINEAR should still give {1, 2, 3, 4}. The real check is that everything compiles and these existing expectations still pass.